Reading a leading integer from text gives 0 whether the text is "0" or has no digits at all, so callers cannot tell "http" or "-" from a real zero. Code that parses ports or similar numbers needs to know when nothing was read. The existing zero-default reading should keep working exactly as now, including saturation at the int range and the atoi-style leading white space and sign. The text helpers also need one shared case-insensitive comparison: ASCII letters fold, every other byte compares by its unsigned value, a prefix sorts first, and the result is exactly -1, 0 or 1.

LeadingInteger skips blanks, takes an optional sign, then accumulates digits as a negative long long so INT_MIN is reachable. It clamps to one below INT_MIN while it keeps scanning, and saturates at the end. When no digit follows, the loop never runs and the value stays 0, which is the same result as "0" or "-0". That ambiguity is what I need to remove.

I will move the body into a function that returns std::optional<int>. It records where the digits would start and returns nullopt if the scan never moved past that point. LeadingInteger then becomes value_or(0) on top of it, so its behaviour cannot drift. I considered a sentinel such as -1 or an out-parameter. A sentinel collides with real input like "-1", and an out-flag makes every call site clumsier, so optional is the cleaner choice. The header comment has to say both functions read like atoi and differ only when there are no digits. The header also needs <optional>.

The edge cases I want the tests to fix are these. "-0" and "0" are present and zero. "", "  ", "-", "+x1" and "http" are empty. Leading "\n\v\f\r" counts as blank, which depends on IsBlank, so the test pins it. "99999999999" overflows int but not long long, and it already passes the in-loop clamp before the final one. A 5000-digit run must saturate for the optional form as well as for LeadingInteger.

For the comparison, I fold to lower case, not upper. '[' sits between 'Z' and 'a', so folding to upper would put it after 'A'. Folding to lower keeps it before both 'a' and 'A', and a test asserts exactly that. '<' also has to sort before letters. Each byte goes through unsigned char before comparing, because plain char may be signed and then "\xe9" would sort before "z". Only 'A' to 'Z' fold, so "\xe9" versus "\xc9" stays unequal, with 0xe9 greater. After the common length, the shorter string comes first, so "ab" is before "ABC". I return exactly -1, 0 or 1 so tests can compare with EXPECT_EQ.

The app-side test for name ordering and its CompareNameText go away elsewhere. The callers that used that comparison probably need to move to the shared helper, and I still need to check that their ordering stays the same. Callers that read ports or counts with LeadingInteger and then guess at 0 also deserve a look, since they can now ask whether digits were present.